When the program proposes the next order number and the cashier settles, the order is stored with that number even if the day already has an order carrying it. This happens, for example, when another order is stored between the proposal and the settle, or when the proposal was read while the database could not be read. The result is two orders with the same number on one day. A proposed number should be checked at the moment the order is stored. If it is taken, the order should get the next free number, and the form and receipt should show that number. A number the cashier typed should still be stored exactly as typed.

Today `insertOrder` opens a transaction through `inTransaction`, prepares the INSERT into 存单, and binds every column through `bindOrder`, with `o.number` as the first value. Nothing checks whether that 编号 is already in use for the order's day. The number comes from the form, and the form only knows whether it proposed the number or the cashier typed it. That knowledge never reaches the write. So a stale or badly read proposal lands in the table unchanged.

The real cause is that the proposal is read at one moment and written at another, outside any shared transaction. Any fix that re-reads the number before calling `insertOrder` has the same gap. The check therefore belongs inside the lambda that `inTransaction` runs, before the INSERT, so the read and the write are one unit. I will add a small helper, `freeNumber`. It runs one query over 存单 for rows whose 时间 is at or after the day's `isoDate` plus " 00:00:00" and before the next day's. The query returns `max(编号)` and a sum that counts the rows whose 编号 equals the proposed number. If that count is above zero, the stored number becomes max plus one. Otherwise the proposal stands.

I considered always storing the day's maximum plus one. That would silently renumber a proposal that was still perfectly free. I also considered a uniqueness constraint on (day, 编号). But a typed number must be stored as the cashier entered it, duplicates included, so a schema rule would refuse a legitimate typed order. A parameter with a default of `AsTyped` keeps every existing caller unchanged. Only settle passes `Proposed`, chosen by whether `m_form.numberProposed()` is true.

There are some edge cases. On a day with no orders, `max` and `sum` are both NULL. The sum then reads as 0 through `toInt`, so the proposed number is kept. The bound is half-open, so an order stamped exactly at the next midnight belongs to the next day. If the query fails, `run` fills `error`. If it succeeds but `next()` returns nothing, `error` is still empty, so I take it from the query's `lastError`. In both cases the lambda returns false and the transaction fails without storing anything. `bindOrder` still binds all seventeen values, and I then rebind placeholder 0 with the chosen number. The number has to get back to the caller, so `OrderWriteResult` gains an `int number` field. It is set only when the write succeeds, and settle compares it with `p.order.number`. When the two differ, settle writes the stored number into the form's OrderNumber field before printing, so the receipt matches the row.

While I am in this file, I will pass the text columns through `storedText`, both in `bindOrder` and in `insertLines` for name and unit. `run` will report failures through `failureText` instead of the raw `lastError().text()`. Neither helper is defined in this file, so I still need to check that they are declared somewhere this file can reach. `storedText` probably turns a null string into an empty one. That would fit the new upgrade step that replaces NULLs with '' in the same 存单 columns, so that readers such as the closing summary get empty texts rather than NULLs.

Tests should cover the following. A proposed number that is free on the day is stored unchanged. A proposed number already used that day is stored as the day's maximum plus one, and `result.number` reports that value. A number used only on another day does not count as taken. A typed duplicate is stored as typed. A failing numbering query leaves no order and an error text. Empty text fields are stored as empty strings, not NULL.